When the hint is on, the ghosted missing pieces are painted opaquely over the background, so the grid and the background's own marks vanish beneath them. The ghost should instead let them show through, so the picture keeps its orientation cues under a hint.

Today TDrawingView::Paint, when FHint is set, calls PaintHint(Bitmap.Canvas(), O, true) straight onto the bitmap before the display list is painted. The ghost colour therefore simply overwrites whatever is beneath it, including the grid lines. I want a multiply blend instead. I paint the ghost pass into a separate bitmap pre-filled with white, then scale each channel of the picture by Ghost/255 with rounding, skipping bytes that are 255. White ghost paper then leaves the picture unchanged, and a grid pixel under a ghost darkens to the product of the two. The second PaintHint pass, for extras, stays a direct paint after List.Paint.

The test in SolutionTest loads "procedure 0", whose whole shape is missing, and samples a point at (0, -1.5) with the hint on and again with it off. It asserts that the unhinted sample is a grid line and not white. It then checks that the ghosted sample equals the per-channel product of the grid colour and GhostColor(Red()), rounded with +127 and divided by 255, which pins down the exact blend formula.